When ORRERY_REVIEW_OUTPUT names a directory whose path is not valid text in the current locale's encoding, the review writes its frames somewhere other than the named directory. The value should be taken byte for byte, so frames always land exactly where the caller asked.

Today openOutputDirectory reads ORRERY_REVIEW_OUTPUT, decodes it with QString::fromLocal8Bit, and hands the QString to openReviewDirectory along with QDir::currentPath(). That decoding is the fault. A path whose bytes are not valid in the locale's encoding comes out altered once it is encoded back for the system call, so it can name another directory. I want openReviewDirectory to take the raw QByteArray from qgetenv and keep it as bytes all the way to the open. For the same reason it should stop taking QDir::currentPath() and resolve the default against the process's working directory itself, which also lets QDir go from this file. The rule that an empty value counts as unset has to move into openReviewDirectory, since it now sees the empty QByteArray. I am rewriting the comment to state why the bytes are kept.

openReviewDirectory's signature and body must change to match, and every caller with it. The defaultDirectory test can no longer pass a directory in. It has to enter it through the test's CurrentDirectory helper, check that the change took, and then call with an empty QByteArray. A new test should set the variable to a name that is not valid in the locale's encoding and check that the frames land in that exact directory.